Network windows cannot yet be written to or read from disk. The program needs a network file format: a fixed 10-byte magic, then a compressed body holding a resource-style header followed by the window's component stream. Saving should report success or failure without throwing. Opening should fill an emptied window and report whether it worked. A damaged, truncated or hugely oversized file must make opening fail cleanly, never crash or exhaust memory, and must never create component classes the window does not declare. Saving, loading and saving again should give identical bytes.

Today this file has TFastCompress with CompressStream and DecompressStream. DecompressStream reads two-byte frame headers, decodes each frame into OutBuffer, returns -1 when decoding throws ECompressError, and otherwise appends the decoded bytes to the destination until the source is used up. Nothing bounds how much it writes. That is acceptable for data the program made itself. It is not acceptable once the input comes from an arbitrary file on disk, where a small compressed file could expand without limit.

So I give DecompressStream a limit parameter. Before each frame is written, it checks whether the bytes already produced plus the new frame would exceed the limit. I write the check as destination.Position() - start > limit - decoded so the comparison cannot overflow when the limit is the int64 maximum. If the limit is exceeded it returns -1, the same signal as a decode error. Existing callers, such as the new test, call it with two arguments, so the header probably needs a default limit of the int64 maximum. I still need to check that.

Writing a file works in layers. The component stream goes through TWriter::WriteRootComponent. It is wrapped in a six-byte resource header (RCDATA by ordinal, an empty name, then the memory flags) and a four-byte little-endian length. That body is compressed after the magic. A CompressStream failure becomes an ECompressError. The save entry point catches std::exception and returns false. The stream layer already saves through a temporary file and replaces the target only at the end, so a failed save should leave the old file in place, and the test should confirm that.

Reading is stricter. I compare the first ten bytes with the magic and throw EStreamError on a mismatch or a short read. I then decompress with a body cap. The resource header must start with 0xFF 0x0A 0x00. The name is skipped to its terminator, and a missing terminator is an error. Then I skip six more bytes, for the flags and the length, and hand the stream to TReader. I considered rejecting any name other than the empty one, but accepting any name costs nothing. I do not check the decoder's return value here. Whatever it produced goes to the reader, which is expected to fail on damaged content; a truncated body leaves the position past the end, and the reader should then find nothing to read.

Two other pieces come with this. First, TMemoryStream::LoadFromFile gets a maxSize argument that refuses an oversized file before reserving memory. I pass a 64 MiB file cap and a 256 MiB decoded-body cap, both far beyond any real network. Second, TReader gets a mode that creates only the classes of the root's declared parts, and the loader turns it on. The nameTaken callback is passed through so that opening a file respects names already used by open windows. The loading entry point sets ok to false first, sets it to true only after the read succeeds, and returns the window either way.

The tests should pin down the exact layout: the magic bytes, the six-byte header, a length field equal to the body size minus ten, and agreement between the stream NetworkFileStream returns and the raw decompressed body. They should check that save, load, save is byte-identical for a wired network whose gates include a forward reference. Table-driven cases should cover the reading rules: a bad magic, a bad header, an unterminated name, and undeclared classes. Random corruption of a valid file must only ever produce a clean failure.